Two of the program-start tests about the session's end while a record is unsaved set up the same state by hand. Each writes car A, a nine-frame recording, into the program's folder. Each then loads it into the main window, clicks Button5 to delete a frame, and asserts that the record is now unsaved. The copies can drift apart, and they make the tests longer to read. The tests should reach this shared starting state in one named place, so that readers see the intent at a glance and any change to it lands in both tests at once.

Right now ACloseRequestDuringTheSessionEndsQuestionIsTheSameRequest and TheSessionsEndDuringSaveAsEndsTheProgram each build the path carA.vmr under folder.folder and call test::WriteTestRecording with 9 frames. After StartProgram, each runs three steps: LoadRecordFile(carA) asserted true, a click on Button5, and RecordUnsaved.load() asserted true. The first test does those three steps inside its loop over cases, so they run once per case. The second does them once. The steps are identical, down to the receiver.

I'll pull these out into two free helpers just above the first test. One writes car A into a given test::ProgramFolder and returns the path. The other takes the TForm1 by reference plus the path and produces the unsaved record. Splitting them is deliberate. Writing the file happens before StartProgram, while making it unsaved needs the started main window and is repeated per case. A single combined helper would not fit the loop. I considered a fixture method on ProgramStartTest, but plain functions are enough, because nothing they do needs fixture state. RecordUnsaved is presumably a global the tests already read directly. Each helper gets a short comment naming the state it creates, in the same style as the test comments.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If loading fails, the test keeps running past that point, which is not what happens with the inline version. Because the helper returns void, the assertion macros compile. The callers continue into the dialog setup, which then fails on its own expectations. I accept this for tests, and SCOPED_TRACE still labels the case in the looping test. Callers could add ASSERT_NO_FATAL_FAILURE later if stricter stopping is wanted. The helpers take a reference, so the callers pass *main after their existing ASSERT_NE(main, nullptr) check.

No behaviour under test changes. The tests should still pin down what they did before: one question and a refused session end in both cases, nothing asked again after Cancel, and the message loop ending during Save As with no recording touched. Running both tests and seeing them pass unchanged is the check that the refactor is faithful.